Before sending a message, the association code can only look up an accepted presentation context for one abstract syntax paired with one named transfer syntax. A caller needs to know whether messages of an abstract syntax can be sent at all, meaning an accepted context exists whose transfer syntax has a codec, whichever syntax the acceptor chose.

At present contextForSyntaxes takes an abstract syntax and a transfer syntax and returns the ID of the first accepted context proposed for that abstract syntax that carries that transfer syntax, or 0. The acceptor picks a transfer syntax per context, and now that a caller can propose several contexts for the same abstract syntax with different transfer syntaxes, the caller cannot know beforehand which one was chosen. It would have to probe each supported syntax itself. I am putting that loop in one place: acceptedContextFor walks transferSyntaxTable until a row's uid is nullptr and returns the first non-zero result of contextForSyntaxes.

I am reusing contextForSyntaxes rather than scanning acceptedContexts again, so "accepted" and "proposed for" keep one definition. The result follows the table's order first and the context order second. If the acceptor chose a syntax that has no row in the table, or rejected every context, the result is 0. The declaration goes in the header beside contextForSyntaxes. A test should check that the function returns the matching context ID when an accepted context's syntax is in the table, and 0 when the abstract syntax was never accepted.